The failure-injection tests for file erasing decide whether "overwriting began" by looking for any successful CreateFileW that asked for GENERIC_WRITE. An open of the original path for writing, made before any data is written, therefore counts as overwriting. That makes the rename-back check weaker than it should be. The check should count as overwriting only real writes, or write-opens of other paths. The stop flag should also be reset in every erase call, not only in one test loop.

In the seam-failure test, `writing` is now true as soon as any CreateFileW succeeds with GENERIC_WRITE in its access bits. If the eraser opens the file under its own name for writing and the very next seam call fails, nothing has been overwritten. The file should get its name back, yet the test excuses a leftover scrambled name. The FileEraseJob test has the same lambda. I want one shared predicate beside FakeOs, `OverwritingBegan`. It returns true if any WriteFile was attempted, or if a write-open succeeded on a path outside a given set. That other path is probably the renamed file or a named stream. Here the set is the verbatim form of the erased file's path. The job test passes both item paths. Checking the call log in order would be more exact, but "any write at all" matches the intent simply.

Separately, `stop = 0` lives only inside one test's case loop. The `Erase` helper is shared, so a test that sets the flag can leak into later calls. Resetting it in `Erase` covers every caller, and the per-loop reset then goes away. The `moves` vector stays, since `stuck` still needs it. Writes that were attempted but then failed should still count as begun.